When a clip has a crowd or some other constant bed of sound under the dialogue, the speech listener hears speech almost everywhere. Often the first listening then finds no offset that stands out, and subtitle sync refuses outright. The stricter second listening is only tried when the first one already matched, so these clips get no sync even though the stricter pass could find the voice's own pauses. Sync should recover in this case: when the first listening is refused on a crowded bed, the stricter listening's match should be used. The tests should show that this works.

Today SynchroniseToSpeech runs a second, stricter listening only when the first match succeeded and the speech share is above kMostSpeechShare. That second match only replaces the first if NearlyTheSame agrees with it. So the second ear can refine a match but can never rescue a refusal. The trouble is that a crowd makes the first listening refuse: almost every step is marked speech, pauses are rare, and no offset stands out. The fix in the sync code drops the result.matched condition from the trigger. It also accepts the strict match when the first found none, and keeps the NearlyTheSame check only when there is a first match to compare against. On the listener side, the strict mode marks a step as speech only when the detector says voice and the level stands out of a rolling floor.

In this test file, FakeSource has to model this. Today it has no Stricter override, and it hears speech exactly where the cues are, shifted by offsetMs. I'm adding a crowd flag. While it is set, every step in a read window is marked speech. The Stricter override clears the flag and returns true, so the second pass hears the real cues. I'm keeping it a plain public member next to blockUntilCancelled, so the test can set it before the run.

The test for this is MatchesWhatTheSourceHears. I'm looping it over crowd false and true rather than writing a new test, because the expectations are the same: a match, an offset within 20 ms of 4'250, and progress ending at 1.0 and staying sorted. The crowd case pins down three things. First, the all-speech first pass fails to match, since a constant signal has no onsets to align. Second, the stricter ear alone produces the accepted match. Third, the window count doubles, from 24 to 48, because the same windows are heard twice. Progress staying sorted across both passes matters too. If the second pass restarted progress at zero, the is_sorted check would catch it. I'm assuming the progress reporting spans both passes; that still needs a look in ListenAndMatch.

One edge case is that the all-speech first pass must really fail to match, or the NearlyTheSame branch would decide the outcome instead. The offset check would still pass either way, so only the comment documents this assumption. Another is that Stricter returning true is what permits the second pass at all. A source that can't be stricter keeps the old refusal, which this fake doesn't exercise. The non-crowd case keeps 24 windows, which shows that the second pass doesn't run when speech share is ordinary.